When a host switches the reader's password on before presenting it, the simulated reader locks right away. The write to the switch goes through, but the very next request, even the read-back of the password, is refused with the password status. A host's own settings page switches the password on and then reads it straight back, so against the simulator that flow fails.

The lock should start only at the next power-up, so the host that switched it on can keep working. A wrong compare should no longer undo a successful one. Comparing should still work with the switch off.

Today the reader keeps a `presented_` flag that `power_up` clears. `locked()` checks it together with the live switch byte: the reader is locked while memory at the password switch equals `kPasswordOn` and `presented_` is false. Because the switch is read on every request, writing 0x00 to 0x181 locks the reader on the next request, in the middle of the session. The compare command also sets `presented_` straight from the memcmp result, so a wrong try after a right one locks the reader again. Both behaviours clash with how a real host uses the switch: it turns the password on and reads it back in the same session.

I want the lock to be decided once, at power-up, and then only loosened. I'll replace `presented_` with an `open_` flag. `power_up` sets it from whether the switch is something other than `kPasswordOn`. `locked()` just returns the negation of `open_`. A matching compare sets `open_` to true and answers 0, and a non-matching one answers 0x8B and changes nothing. I could keep reading the switch in `locked()` and only stop a wrong compare from clearing the flag, but that would still lock mid-session on the switch write, which is the main complaint. Taking the switch into account only at power-up is the simplest way to get "effective from the next power-up". The compare still checks the length first, since `kLength` is returned before the memcmp. The member's default of true matches a fresh reader, and the constructor calls `power_up` anyway. `load` keeps the current open/locked state until the next power-up, so its comment needs rewording. The behaviour notes at the top of the reader source and the `power_cycle` and `power_up` comments need the same update.

Edge cases: once locked, a write to the switch (for example 0xFF) must be refused with 0x83 and must leave memory at 0x00. Memory writes, the `0xB2` request and a `setsc_md(fd_, 1)` are refused too. 0xB0 and 0xB5 must still get through a locked reader. After a right compare, setting the switch to 0xFF and power-cycling must bring the reader up open. Comparing while the switch is off should still give 0x8B for wrong data and 0 for right data.

Tests: in this reader test, turn the switch on and then read 0x181 for 4 bytes, expecting 0x00 followed by the password. Then power-cycle, assert every listed request is refused and memory is untouched, compare, and check that a later wrong compare keeps the reader open. The library-level OpenReader test and the chk_baud test that relied on an immediate lock both need a power cycle after setting the switch before they rely on the lock.